The tally's early block-end check weighs a block's input length, which it reads from the match finder's lm::strstart and lm::block_start. Because of that, callers that tally symbols away from the lazy loop have to move those globals just to feed the tally. The replay of a chunk parse's record does this for every symbol, and the careful literal path does it for each checked literal. Continued parses then have to put strstart back where the parse stopped. The tally should take the block's input length from its caller, so that replay and the literal path no longer have to move the match finder's position to tally a symbol.

Right now ct_tally(dist, lc) counts the symbol and buffers it. When the level is above 2 and the literal count reaches a multiple of TALLY_CHECK_INTERVAL, it computes in_length as strstart minus block_start and ends the block if fewer than half the symbols are matches and the output estimate is under half of that. This coupling spreads outward. replay sets lm::strstart to x + 1 - origin before each symbol that goes through the full tally, and it keeps a local origin and resets lm::block_start whenever the window moves or a block ends. ct_tally_literals_careful writes lm::strstart = at + done - 1 only so the check sees the right step. Then stand_at_stop has to restore strstart from stopped_at, because a replay may have moved it in the meantime.

My plan is to factor the body into tally(unsigned dist, unsigned lc, ulg in_length). The caller supplies the input length, and ct_tally becomes a thin wrapper that passes strstart - block_start, so the lazy loop behaves exactly as before. I considered letting the tally read a separate "tally position" global. I rejected it because that keeps hidden state, and replay would still need to maintain it. Passing in_length is cheap, since the value is only used on the interval check. Taking unsigned arguments also removes the cast inside d_code.

In replay, the symbol at x is tallied in the step at x + 1, so its in_length is x + 1 - block_from, and origin no longer needs to exist there. The old special case for the last literal of an ended parse went through ct_tally_literal and never flushed. It can be folded into tally(...) && i != last. The literal is still counted, and it still ends no block, as in lazy_loop. In the careful literal path, in_length is (at + done - 1) - block_start, which is the same value the old write to strstart produced. In stand_at_stop, the restore becomes an assert that window_origin + strstart == stopped_at, because nothing moves strstart between parses any more. That holds only if no other replay path writes strstart, and tally_recorded still needs a look to confirm it doesn't.

Tests should pin down that compressed output is byte-identical, both sequentially and in parallel, at levels 3 and above, where the early block end actually fires. They should also cover a continued parse that follows a replay, so the new assert is exercised, and an ended parse whose last literal lands exactly on a check interval.